The mapping from an image mode to the host's colour-space code lives in the filter code. The new dialog preview path and its benchmark also need it, and they should not pull in filter internals or copy the switch. Give it one shared home so every caller agrees on the codes.

Today ImageModeToSpace is defined in the filter source file. It is a switch that sends the RGB modes (plugInModeRGBColor, plugInModeRGB48) to the RGB space, the CMYK modes to CMYK and the Lab modes to Lab, and returns -1 for anything else. The dialog's preview code converts rows between p.space and the engine's ICS code, so it probably needs the same mapping to fill p.space. Copying the switch there would let the two copies drift apart. I'll move the definition into the host suites header and have the filter header re-export it with using suites::ImageModeToSpace. That way existing filter callers compile unchanged and the filter source keeps nothing but its own rectangle helpers.

The unsupported-mode return of -1 must stay exactly as it is, because callers probably test for it. A test should pin each of the six supported modes to its space and an unsupported mode, such as greyscale, to -1. It should also check that the filter-namespace name still resolves.